Recordings found by scanning a folder, and a single video file opened by name, always come up with an unknown length, even though the recording struct has a place for it. The length should come from the timestamps the camera leaves, without opening any video. The name carries the local start time, and the camera sets the file's modification time when it closes it. That time can appear two ways. On the camera's own FAT card it is local time read as UTC. Once copied onto this machine with its time kept, it is true UTC. Both cases should work, daylight saving time should be handled, and a length that is implausible should be reported as unknown.

Right now `Group` tracks only one thing per recording and camera: the quality of the file being played, kept in a `Qualities` array so that `Place` can choose between files. It also keeps `earliest`, the smallest mtime across every file of a recording. That value dates recordings whose names carry no time. It is the wrong input for a length because it includes extra and lower-quality files. Nothing in this file ever sets `lengthMs`, so it stays -1. `SingleFile` stats the file but only uses the mtime to fill in a missing start.

I'll replace `Qualities` with a small per-recording struct that holds each channel's quality and the mtime of its played file. `Place` then writes both only when a file becomes the played one. When a file goes to `extraFiles` it returns early, so a stray lower-quality copy cannot stretch the length. The recording also gets the latest played mtime, clamped at 0, as a new field documented in the header. I'm deliberately not reading container durations: opening every file during a scan is far more expensive, and the close time is already in the directory entry.

The core difficulty is that an mtime is ambiguous. Reading (a) treats it as camera-local time shown as UTC, so the length is mtime minus `start.ToSeconds()`. Reading (b) treats it as true UTC, so the start must first be converted from local time to UTC in the machine's zone. For each reading I take the largest length any played channel gives within 0 to `kMaxTimedLengthSeconds`. Reading (b) wins whenever it yields a value, (a) is the fallback, and otherwise the result is -1. Channels with an mtime of 0 or less are skipped. A start that didn't come from the name gets no length at all; it keeps being dated from `earliest` as before.

For the conversion I use mktime with tm_isdst = -1 so the zone's own DST rules apply for that date. mktime consults TZ or stats /etc/localtime on every call, which is too costly once per recording, so I cache the offset per local hour in a `ZoneHour`. The offset is computed at the start of that hour. Flooring the hour correctly for negative wall times needs care. I only call mktime for years 1900 to 9999. Since -1 is also a legitimate time_t, I clear errno beforehand and accept -1 only when errno is still 0. If the zone is unknown, only reading (a) is considered. The hour-start offset is probably sufficient because zone changes normally happen on the hour. A start that falls inside a skipped or repeated DST hour, however, will be resolved by whatever mktime's normalization decides.

`SingleFile` reuses the same helper: it stores its mtime in the front slot and runs it through a fresh `ZoneHour`. The header needs the new field, a rewritten comment for `lengthMs`, the constant set at 15 minutes, and a description in `Group` of both readings so callers know when -1 shows up.

Tests should cover these cases:
- a FAT-style mtime equal to the named start plus a few minutes, read as UTC, giving that length;
- a true-UTC mtime under a fixed TZ, including a date in summer time, giving the correct length through reading (b);
- an mtime before the start or more than 15 minutes after it in both readings, giving -1;
- an mtime of 0 being ignored;
- an extra file with a later time having no effect on the length or on the recording's mtime;
- a file without a time in its name keeping -1 while still being dated from its mtime;
- `SingleFile` matching `Group` for the same file.